The invalid-field tests take "before" snapshots right after the setup sends its valid load, unload and render requests. The boards may still be working on the blocks behind those events, so state can change during the comparison. Setup should leave every board idle first, and fail if one does not settle.

Today the setup creates ctx.load_event, ctx.unload_event and ctx.render_event with send_valid_for_event and then returns. The queues on each board probably keep processing the blocks behind those events. A test that takes a snapshot, sends a bad request and compares afterwards can then see differences that come from that leftover work and not from the bad request. This matters more now that the table grows, with wrap-around cases on render_count, state_count, width/height and host_size, and with a second field in some cases through field2/value2.

I will loop over kBoards after the three events are built and assert that machine->board(b).wait_idle returns true within std::chrono::seconds(10). That needs the chrono include. A bounded wait with ASSERT_TRUE turns a hung queue into a clear setup failure, where an unbounded wait would just stall the test. Waiting once in setup is cheaper than waiting before every snapshot. I still need to check that wait_idle exists with that signature and that it covers every queue on a board.